Loading and saving an IG stream shows message boxes from deep inside the object code. A read or write failure, a stream that breaks partway, or data dropped while reading all pop up a dialog. Callers cannot get the error text, decide how to present it, or run a load or save without dialogs, which is a problem for batch use and for tests. Loading and saving should hand their failures back to the caller, keeping the file path and, where known, the byte offset. Non-fatal warnings from a load should also go back to the caller so it can decide whether to show them.

Right now `LoadStream` and `SaveStream` return a plain bool and report every problem through `ShowMessage`. In `LoadStream` that covers a failed `ReadWholeFile`, a `BuildFromBytes` failure, a stream with no display set, and a non-negative offset in `dropped`. A build failure on a non-empty object is not fatal: the function still returns true, and the message says the earlier display sets are kept. In `SaveStream`, a failed write of either the main file or the `.mui` companion produces a dialog and returns false. In the companion case the main file is deleted first. The caller gets only a yes or no, and the text goes straight to the user.

I want real failures to come back as a `CResult` built with `CResult::FailIn`, carrying the path and, for build errors, `built.Offset()`. Warnings that don't stop a load go into an optional `std::vector<std::string>* notes`. When it is null they are simply discarded, so a caller with no interest in them passes nothing. I considered handing in an `ILogSink` the way `WriteStream` does, but the file helpers already return `CResult`, and a return value makes it impossible to ignore a failure by accident. For the dropped-data note I can reuse `FailIn(...).Message()`, so it should probably be formatted the same way as a real failure. The partial-load note keeps its own `StrFormat`, because it adds the "display sets before it are kept" clause.

`SaveStream` has a wrinkle. When `WriteStream` itself refuses, nothing is written, and that branch still returns false rather than an error result. Its reasons presumably go to the log sink. So I'll return `CResultOf<bool>`: a failed result means an I/O error with a message, and false means the writer declined. A companion write failure still deletes the main file, and still reports the `.mui` path.

Every caller of these two functions has to change. Each one now needs to check the result, show or log its message, and show or ignore the notes where dialogs are still wanted. I still need to find them all across the project and check how each treats the old bool. I also need to check that `CResultOf<bool>` converts from both `CResult` and `bool` as I'm assuming.

Tests should cover several cases. A missing file gives a failure naming the path. A stream with no display set fails with no offset. A stream that breaks before any display set fails and carries the offset. A stream that breaks after some display sets succeeds, keeps those sets, and adds exactly one note. Dropped data adds a note and still succeeds. Passing a null `notes` pointer works. On the save side, a failed companion write removes the main file and the failure names the `.mui` path.